Every read of an operator parameter has to name the parameter's class at the call site, for example param<Vector2FloatOperator>(kPosition) or param<IntOperator>(kFitWidth). The same information is already in the parameter table each operator declares, so writing it again is redundant. It is also fragile: if someone names the wrong type, the compiler does not catch it, and the mistake shows up only at runtime. I want the parameter name constants on Layer2D, RenderTransform and the other operators to carry their parameter's type, so that a plain param(kName) returns the correctly typed pointer.

Right now each operator header declares its parameter constants as plain ints computed by paramIndex over its table, for example paramIndex(kParams_Layer2D, "position"). The int is only a position. So every caller of param has to supply the concrete operator class as a template argument. In Layer2D::placement and onDraw that means Vector2FloatOperator for position, anchor and scale, FloatOperator for angle, IntOperator for the blend factors, equations and fitWidth, and ColorOperator for color. RenderTransform's translation uniform does the same. The type in the table and the type at the call can drift apart without any compile error.

My plan is to make each constant a typed key produced at compile time by paramKey<Table, "name">(). The key then holds both the index and the operator type that the table entry declares, and param overloads on the key to return that type. Declaring the constants as auto keeps these headers free of spelled-out key types. I prefer this to adding per-parameter accessor methods on each class, which would be a lot of boilerplate. I also prefer it to a static_assert at every call, because that would keep the redundancy I want to remove. Taking the string as a template argument means the name is still checked against the table at compile time, the same way paramIndex checks it today. How the table exposes each entry's type, and whether paramKey and the overload already exist, still needs a look.

Other operators have to convert at the same time. Material, SetTexture, SplineRamp and SplineTransform all use the same pattern. Any leftover param<T>(int) caller should either keep compiling or be converted in the same sweep. Two things need checking. First, setUniform must accept the typed pointer it now receives. Second, colorParamToFloats takes a ColorOperator*, so the key for kAmbient and the other colors must produce exactly that type.

Tests should pin down that each key resolves to the same index the old int had, so behaviour stays identical. They should also check that a misspelled name or a mismatched type fails to compile. A render of Layer2D with fixed parameters should match its current output.